The element property dialogs (gate, one-shot, distributor and others) each build the same things by hand. Every one sets its object name, hides the "?" title-bar button, creates captions and entry fields with buddies, length limits and widths, fills radio-button boxes, wires Help, lays everything out in a fixed-size column, and sets the OK/Cancel/Help captions in three languages. The copies have already begun to drift apart. I want that shared setup in one place, so each dialog says only what is different about it, while object names, captions, layout and Help behaviour stay as they are today.

At present this shared file offers only a few building blocks: MakeFormButtons (an OK/Cancel/Help box wired to accept and reject), MakeRadioGroup, SetCheckedIndex and the name-edit helper. Everything else is written out in each dialog. GatterDialog, OneShotDialog and DistributorDialog each repeat the same steps: setObjectName plus clearing Qt::WindowContextHelpButtonHint, a QLabel with its object name, a QLineEdit with a max length and either setMaximumWidth(60) or setMinimumWidth(160) and a buddy, a manual helpRequested connection, a QGridLayout of label/field rows inside a QVBoxLayout, then addSpacing(6), the button box, and SetFixedSize. Their ApplyLanguage methods also set the same three button captions, a fixed "&OK" plus Cancel and Help through Tr3.

The copies are already drifting. GatterDialog builds its three radio buttons by hand in a loop with its own QVBoxLayout and "RadioGroup1Item%1" names, while DistributorDialog calls MakeRadioGroup. OneShotDialog renames its buttons to BitBtn1..3 one line at a time. So the cause is not one bug but missing shared vocabulary. I'll add small helpers to this file, each matching one repeated idiom: a form initialiser, a label maker, an entry maker with a narrow/wide/default width choice and optional buddy, a group box plus radio group maker, a MakeFormButtons overload that takes the Help callback, a BitBtn renamer, caption setting from the language, a helper for radio captions, and a layout function that takes label/field rows and groups.

I considered one large declarative "form description" builder, but the dialogs differ in small ways. OneShotDialog adds a validator and upper-casing to its entry. DistributorDialog hooks idClicked. Some dialogs store buttons as OKBtn and others as BitBtn. Small helpers that return the widgets let each constructor stay readable and keep its own quirks. The layout helper takes initializer lists of rows and groups, with an optional per-item alignment, because that is exactly the shape every dialog hand-writes. A side-by-side option covers forms with several group boxes next to each other. It only switches to an HBox when there is more than one group, and the grid is skipped when there are no rows, so OneShotDialog, with one row and no groups, gets just its grid and the buttons.

Edge cases follow. MakeRadioBox fills a temporary vector from MakeRadioGroup and static_casts each entry to QRadioButton. That holds only if MakeRadioGroup really creates QRadioButtons, so I need to check that. I also need to confirm it uses the same "RadioGroup1ItemN" object names, ids 0..n-1 and inner VBox that GatterDialog's hand loop produced, or its object names could quietly change. The dialogs pass their std::array Items and the group pointer by reference. The header probably needs a small template overload to take the array size, so the count matches the array. SetButtonTexts stops at count, so a longer text list is ignored. The Help lambda is connected with the form as context, so it dies with the form, same as before.

Beyond this file, the header has to declare all of these along with the EntryWidth, GroupLayout, FormRow and FormGroup types and the includes they need. This file also needs QGridLayout, QGroupBox, QHBoxLayout, <vector> and the translation header for Tr3. Each dialog then drops its hand-built code, and I should sweep the other property dialogs for the same pattern.

A test should pin down the dialog object names and the child object names, including the radio items and BitBtn1..3. It should also cover buddy links, maxLength and width limits per EntryWidth, and button captions in all three languages. Other checks: the Help button runs the supplied callback, the layout has SetFixedSize, and the button-group ids match the item indices.